On the ground, played-back aircraft do not stop the way the feed says they do. A stop of 20 s or a minute in the feed can shrink to almost nothing or disappear, because the aircraft creeps away only a few metres at first. Lines that merely repeat the last position while still reporting speed are taken as stops. Slow taxiing with closely spaced lines is mistaken for jitter, and odd lines that jump behind a taxiing aircraft make it dash back and forth. Ground playback, about 30 s late, should stand exactly as long as the feed stood, and move without creeping or dashing.

Today lf_acceptMovingSample treats a ground line at the very same position as a stop, outside a fast take-off run: it zeroes the speed and accepts it. A line within kJitterDegrees of the last one, in both latitude and longitude, counts as jitter of a standing aircraft. The code then replaces the sample with a copy of the last one, marked holdMark with zero speed. That copy also takes the last sample's dueTick, so every hold line carries the time of the first one. The stop therefore has no length of its own in the queue, beyond whatever lf_raiseDue later adds. I want the hold sample to keep the due tick its own line had, so the stand lasts as long as the feed's lines say.

Two kinds of line are misread here. A feed that has no new position repeats the old one but still reports, say, 12 kt. That is stale data, not a stop. So a same-position line at kStaleKnots (3 kt) or more should be dropped, not turned into a standstill. The other case is an aircraft pulling away from a standstill, or taxiing slowly with 2 s lines. Its lines can lie closer than the jitter limit, yet they step straight along the reported track. I will exempt a move with positive speed whose bearing from the last sample lies within kAlongTrackDegrees of s.track. Genuine jitter wobbles in any direction, so it stays caught.

checkStops keeps a stop of kLongStopSeconds or more only if the next sample lies more than kStopMoveNm (about 22 m) from the stop. The first line after a standstill lies only metres on, so that test fails. The n-1 newest samples are then popped, and the real stop vanishes. I could lower the distance, but any fixed distance fails for a slow enough start. A stop that long in the feed is real, so the length alone should decide. The third parameter becomes unused, and I keep it unnamed so the signature and the callers stay as they are.

Backward spikes need their own rule. When the moveState is Taxi or Birth, a ground line at least kGroundBackwardsDegrees off the way the aircraft drives should be refused. The way it drives is the bearing of the newest queued leg. With only one sample queued, it is the simulated true heading while taxiing, or the last sample's track at Birth. Push back is the one time an aircraft drives backwards, and the check does not run in that state. It must also stay out of the way in several cases: airborne lines, hold-marked samples, and an aircraft not on the ground (except at Birth). It also steps aside when either leg is shorter than kDirectionMetres, since a few metres of wobble gives no usable direction. The check sits next to lf_acceptMovingSample in the Birth and Taxi branches of decodeExisting. Landing and roll-out go on through checkNewPosDuringLanding.

These changes tie in with the re-timing of legs, which now also weighs the feed's own speed and due times. The stop's true length matters there too, so the two should be checked together. I still need to look at how lf_raiseDue and removeSmallStop treat hold samples that now carry their own dueTick.

A test should drive an aircraft, stand it for 20, 30 and 60 s with small wobble, then restart in 2 s lines at 2 to 14 kt. The stand on screen should match the feed's stop to within one feed line. It should also start at the feed's first hold line plus the sample delay. A second test could replay a feed that interpolates speed down to zero and back up during a wait, looking for no dash and no creep. A backward spike on a taxi leg is worth pinning as well: it should leave the track unbroken.